When a query returns very long text, such as a cell of four million characters, the query window holds and handles the whole value. Memory and drawing cost grow with the data, not with what anyone can read on screen. A Get that returns many long cells multiplies this. The grid should keep only the start of a long text, followed by a note of its full length in characters. It should draw only as much as its widest column can show. Its tooltip and copy should still give the kept start with the length note. Across a single Get, the total text held should stay within a fixed bound.

As far as I can tell, cell text now goes from the query run into the QueryResult whole, and the grid sizes, draws, tooltips and copies from that stored string. The existing width test already shows a column never grows past 4800, so most of a huge cell is never visible. It is still stored and probably measured. Shortening it only at paint time would not help, because the memory is spent when rows are fetched. So I want the cut to happen in QueryRun, while each row is read. A long value becomes its start plus "... (N characters)". The user still learns how big the value was, and copying or hovering gives something useful rather than nothing.

One fixed length per cell does not bound a wide, tall result: ten columns by a thousand rows of 2001-character text is about twenty million characters. So QueryRun keeps a generous start, longestCellText, while the Get is under a total cellTextBudget. After that it falls back to the short start the grid actually draws, QueryResult::shownLength, with the same marker. Early cells stay rich and the total stays bounded. Edge cases: a value just over a limit still gets the marker, and a short cell next to a long one must be left alone. The grid needs the drawn text cut to shownLength and isCutOff to report the cell. The tooltip and selectedRowsText should return the kept text with its marker, not the drawn slice.

The test should pin down several things. A four-million-character cell is kept as exactly longestCellText characters plus the marker, and its short neighbour is unchanged. The grid row shows shownLength characters, and the column sits at 4800 and reports cut-off. The tooltip and copy match the kept text. For a ten-by-thousand result, the first cell keeps the long start and the last keeps only the short one. The summed cell sizes stay under the budget plus an allowance of 300 per cell, which assumes shownLength plus the marker fits in 300.